The main window cannot be driven from the keyboard. The "Avanzate", "Opzioni" and "Help" menus, their items, the file list's context menu, and the "Rinomina Dir." and "Desktop" buttons beside the path all lack Alt-letter access keys. Those two buttons are also drawn flat, so they look like plain captions, not things you can click. Every top menu and both path buttons should get their own Alt letter, with no letter shared. Items inside each menu should have distinct letters too. The two path buttons should look like buttons at any window size, without being squeezed.

In `createMenus` the three top menus are added with bare titles: "Avanzate", "Opzioni" and "Help". Every item built through the `item` helper has a plain caption as well, so Qt assigns no mnemonic to any of them. The only way in is the mouse. `createFileListMenu` does the same for Apri, Rinomina, Elimina and Proprietà. In `createControls`, `rendir` and `SpeedButton1` are QToolButtons with `setAutoRaise(true)`. An auto-raised tool button paints its frame only under the mouse. At rest, "Rinomina Dir." next to the read-only `Edit1` path looks like a label for the field, not a command.

The fix is mostly text. I put an ampersand in each caption. The top menus and the two path buttons all live in the same window's Alt namespace, so their letters must be distinct from each other. Items only need to differ from the others in the same menu. The menus take A, O and H. `SpeedButton1` becomes "&Desktop" and takes D. That rules out D for `rendir`, so it becomes "Rinomina D&ir." on I, and the visible caption does not change.

Inside "Avanzate" there are eleven entries, so the obvious first letters collide. "Elimina Numerazione" and "Elimina Sequenza" both start with E, and the Rinomina and Stampa items share letters too. I pick C, 8, N, E, S, q, F, D, O, A and p. The digit on "&8.3" is fine as a mnemonic. "Opzioni Stampa" using O inside that menu does not clash with the Opzioni menu, because item mnemonics are local to their menu. "Opzioni" gets a, D, v, e, L and S; Help gets C and A; the popup gets A, R, E and P. I still need to check that no other widget in the central area already carries an Alt letter that clashes with these five. I also need to see whether the language switcher or anything else rewrites or compares these captions by text; if it does, the ampersands must come along.

For the buttons I considered turning them into QPushButtons, but that would change their type, their styling and possibly the code that connects to them. Simply setting `setAutoRaise(false)` keeps them as the same tool buttons with the same object names and tooltips, and makes them draw their bevel all the time. A raised frame can change the size hint slightly. The ampersand itself adds no width, but the frame might. So the layout has to still give each button its full hint at the window's minimum size, not clip the caption.

Tests should pin both halves down. The first walks `menuBar()->actions()` and uses `QKeySequence::mnemonic` to insist that every top menu, every non-separator item and both path buttons have a letter. It then checks that items within each menu have no duplicates, that the window-level set of menus plus buttons has none, and that the first menu answers to Alt+A. The second shows the window at a normal size and at `minimumSize()`, and grabs each path button. In the leftmost pixel column, more than half the rows must differ from the palette's Window colour, which would fail for a flat caption on bare background. It also checks that every visible button in the central widget is at least as wide as its size hint.

Another edge case is the context menu's default action, Rinomina. It stays the default; only its caption gains "&R".